Several server sources and the log-folding tests do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. A call with several adjacent string literals sits on one line. In one file the includes are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. I want these files to come out of the formatter unchanged. Behaviour, log text and test expectations must stay exactly as they are.

The log-folding tests need no change to what they check. What is wrong is only their layout. Several statements run past the column limit, which is probably 100 judging by where the formatter wraps. These are the one-line loop in FlushTellsWhatIsFoldedSoFar, the loop that fills 5000 addresses in the budget test, and the EXPECT_EQ that checks the "log lines dropped" message. The EXPECT_EQ on Messages() in the folding test is wrapped in a way the formatter would not choose. The trailing comments "another kind" and "another address" are one column out of alignment with each other.

I don't want to hand-tune any of this. I'll let clang-format decide every break, so the next run produces nothing. The short loops become a header line with the call indented underneath. The long EXPECT_EQ calls break after the first argument. The vector literal moves onto its own indented lines. In each case the expressions and the expected strings stay exactly the same.

The one spot that needs care is the CallerLinesAreCutAndCleaned test. It passes "Bob\xc2\x9b" "2J\xe2\x80\xae" "evil" as adjacent literals, and the formatter puts each literal on its own line. That is fine, because they remain separate tokens. I must not be tempted to merge them into one literal while tidying. The split after \x9b is what stops the hex escape from running on into "2J" and changing the bytes, and that would break the sanitising test. The same goes for the other hex escapes. Each literal keeps its own text and only the whitespace between them changes.

The same formatter pass touches other files. In AddLocked, the StoreLocked call that writes the dropped-lines notice is rebroken. The st argument goes on a new line, and the cast and the kLogBudgetBytes / 1024 argument share the last line. The format string and the arguments stay exactly as they are, so the message the budget test expects is still produced the same way. In the connection code, signup.h and slots.h swap places so the include block is sorted. I should check that nothing depends on slots.h being included before signup.h. If signup.h truly needs slots.h, it should include it itself rather than rely on the order. The SendLine text for a full BBS is split onto its own lines, but the two concatenated pieces keep their exact spacing. That includes the double space after "at once.".

There are probably other files the formatter would touch. I'll run it across the tree rather than only the ones I noticed, and keep the result to whitespace, line breaks and include order. Any change that alters a token means I've gone past formatting, and I should back it out.

No new test is needed, since nothing observable changes. The existing tests are the check. The folding test still expects the same five messages in the same order. The flush test still expects four lines, and the cleaning test still expects a line of length kCallerLineLength. The budget test still expects the dropped count worded exactly as before. If all of them pass unchanged after the reformat, and a second formatter run makes no edits, the job is done.